When a panel answers a film-info request for an unknown film, it sends empty parts such as {"info":{},"movie_data":{}}, or an error object, or a login page. Today some of these come back as a blank film with no name and id "0". Any answer that names no film should be reported as a decoding error, never turned into a film. At the same time, fields that carry a number where text is expected, or text where a number is expected, should still be read.

movieInfo currently accepts a VodInfoResponse whenever either the info or the movie_data part is present. That means an empty object, or a pair of objects holding only a plot and a rating, becomes a Movie with no name or id. The flat fallback only rejects a record in which MovieResponse::isEmpty finds every field absent. So a flat record carrying just a rating and a plot passes as a film. The condition should instead be that the answer actually names a film: it has a stream id, a name or a title. I'll give both response types a namesFilm check and use it in both branches. On failure I'll throw APIError::decodingError rather than XtreamDecodeFailure, so the caller sees a decoding error that is not retried.

Tightening acceptance should not lose real films that merely mix up types. So VodInfoData fields should accept either text or a number. That replaces the one-off tmdb_id handling and also lets movieInfo work without the sanitize pass. Types that are truly wrong, such as booleans, objects and arrays, still fail. The tests need updating: strings like "7.5" for rating now decode. A film whose name is the number 1917 should decode when sanitize is false. The various no-film answers, including PHP's [] for an empty map and null parts, must be rejected.